Filtering a long feed's posts by title is slower than it should be once the first screenful of matches is on screen. For the rest of the posts, each title is still matched on its own, one at a time, in sort order, with the search started again at every title. On feeds with very many posts this drags out the step-wise filtering and also the full rebuild. The remaining matches should be found much faster, the window should stay responsive under the same deadlines, and the results must stay exactly as they are today.

Today CPostTitleIndex keeps every lowered title in one shared string, m_text, and each Entry holds a begin and a length. CPostOrder::filterSome reads every title in feed order once the matches have been shown. After that it still walks m_sorted sixteen posts at a time and matches each title separately. rebuild does the same under a Forever deadline. The titles already lie side by side in memory, so I want one QStringMatcher::indexIn sweep over them. That would replace a fresh search per title and the jumps through the sort order. I'll give the index a markMatches that sets a bool per post. CPostOrder can then pick the marked posts in sort order. Sort-order matching stays for the first `enough` rows, so the first rows still appear early.

The sweep works only if the titles sit in m_text in post order with no gaps. Only then can I find a hit's post by binary search over the entries. Inserts and out-of-order reads break that. So I'll track m_inPostOrder when appending: it stays true only while each title starts right where the previous post's title ends. postInserted clears it, clear() resets it, and markMatches compacts when it is false. I still need to confirm that compact really lays the titles out in post order.

There are edge cases. A hit that crosses from one title into the next must not count, so the search resumes at the next offset. Empty titles share a begin with the next title, so I take the last entry that begins at or before the hit. After a hit, skipping to the title's end is fine. The search goes in stretches of kPostsSearchedAtOnce, with the clock checked between them. A test should compare the results with per-title matching, including patterns that straddle a title boundary, empty titles, and posts inserted before a search.